Map textures are cached in a .qtex file placed beside the image. When the image sits in a folder that does not exist or in a system folder (for example maps installed under /usr/share), that cache cannot be written, so every start decodes the full image again. The cache should still go beside the image when that folder can take it, and otherwise into the user's own cache folder. Images with the same name in different folders must not share a cache file. Separately, decoding a large SGI or JPEG image shows no progress on the loading screen, so it looks as if the tracker has hung.

Today `textureCachePath` splits the image path and joins drive, folder and name with `kCacheExtension`, ".qtex". The cache always lands in the image's own folder. `loadMapImage` tries `loadCachedTexture` on that path and, when the cache is missing or unusable, goes through `loadByExtension` to the SGI or JPEG reader, which rewrites the cache. For an image under a read-only system folder, or a folder that does not exist, that rewrite can never succeed. Every load then pays the full decode, and that decode is the slow, silent part of map loading.

I want the placement rule in its own place, `texture_cache_place.h`, and not grown inside this file. The rule needs to decide whether a folder takes a cache, read `XDG_CACHE_HOME`, and hash the full image path. That is easier to test alone, and it keeps this loader about textures. `textureCachePath` stays as a thin name that forwards to `textureCachePlace`, so its callers and `loadCachedTexture`'s rules about regular files and links do not change. `kCacheExtension` leaves this file because the extension now belongs to the placement code. The header comment changes from "its extension replaced" to pointing at `textureCachePlace`.

In the fallback case the cache file is named by the image plus a hash of its full path, under the user's cache folder in a `halvex` subfolder. Two `town.jpg` files in different folders therefore get different caches, and the same path always maps to the same file, so a later start finds it. The beside case has to keep the old naming exactly. That includes multi-dot names like "town.photo.JPEG" becoming "town.photo.qtex", and a dotted folder with an extensionless file, "dir.v2/town", becoming "dir.v2/town.qtex". The old extension test moves over to `textureCacheBeside`.

For progress, I construct a `LoadProgress` in `loadByExtension`. That is where the long decode starts, and the cache read path never reaches it. The object is passed to `loadSgiTexture` and `loadJpegTexture`, which hand it on to `longimagedata` and `decodeJpegFile`. Those readers need a matching parameter in their own files, and I still need to check how they report rows or scanlines. The header gives `progress` a default of `nullptr`, so tests and any other direct callers keep compiling and simply get no progress. The object lives for one load. Whatever it does when it goes out of scope probably happens on every return path, including the -1 returns.

For tests, I point `XDG_CACHE_HOME` at a scratch folder. A path in a writable scratch folder should give the cache beside the image. An image under a missing subfolder and one under /usr/share/maps should both land under the cache folder's `halvex/town-` prefix. Both should be exactly the length of a 16-hex-digit hash plus ".qtex", and they should differ from each other. Asking again for the system path should return the same name. `folderTakesTextureCache` should accept the scratch folder and refuse /usr/lib. The environment variable is unset afterwards so other tests are not affected.

The progress plumbing is harder to test here. It is mostly covered by the existing loads still passing with the extra argument, plus whatever tests the readers have for their own progress reporting.